When the single-instance lock file cannot be created (read-only or full disk, missing folder), the program starts anyway with no guard. A second copy could then open the same database unnoticed. Instead, it should refuse to start and tell the user why.

Today CSingleInstance::TryAcquire returns a bool. It is false only while another copy holds the lock. If the lock file cannot be made, it deliberately lets the program run unguarded, so as not to report a copy that does not exist. That choice is the problem. With no lock, nothing can tell whether another copy is using the same database. A bool cannot separate "someone else has it" from "I couldn't check", so the caller cannot refuse the second case with a different message.

I'll have TryAcquire return a three-way outcome: acquired, held by another copy, or failed. On failure the object keeps a reason in the program's own words. It also exposes the lock path, and a free function can build the message box text from the data home and that reason.

The startup code that calls TryAcquire still needs a look. It must handle the failed case by showing that box and exiting. The held case probably moves toward raising the running copy's window.

Tests should check that each outcome maps correctly. An unwritable or missing lock folder should give the failed outcome with a non-empty reason, not the acquired one. The lock should not be held after a failure.